The agent delegate manages the lifetime of its context Apple event descriptor by hand. Each place pairs AEInitializeDesc and AEDisposeDesc and checks dataHandle first, and the paths do not agree with each other. This is easy to get wrong and can leak or double-dispose the descriptor. Clearing the context should be one consistent, owned operation everywhere.

Today init calls AEInitializeDesc on mContextDesc even though the comment already says the field starts as the empty descriptor through its initialiser. dealloc disposes only when dataHandle is non-null. The other sites in the delegate (showContextualMenu, cmMenuItemSelected, resetPopUpAfterException, createAEListForFiles) repeat the same check, dispose and reinitialise sequence, but not always in full. That only-if-dataHandle test also skips a descriptor whose type is set but whose handle is empty, a case the controller's old resetToNullDescriptor helper handled. I am making mContextDesc an owning wrapper so the member itself knows how to dispose and reset.

In this file that means dropping the redundant AEInitializeDesc in init and having dealloc call mContextDesc.reset(). The callers elsewhere switch to initializeInto() when filling the descriptor and get() when passing it on. The retry in showContextualMenu needs an explicit reset before the second createContext. CMItemWalk's records move to the same wrapper. A test should check that dealloc after a populated context and after an empty one both leave the null descriptor without disposing anything twice.